On Windows, the serial port list opens every COM name from COM1 to COM254 just to build the list. Opening a port raises DTR, which resets boards wired for it, and a port another program holds is left out. The command line already lists ports without opening them, from the drivers' registry entries and Device Manager's names, but only the CLI can use that. I want that listing to sit with the serial port code so every front end shares it. When a window does check whether a port opens, the check should change nothing on the port.

Today the Windows serial code has one way in, OpenSerialPort. It maps the reserved device names (NUL, CON, CONIN$, CONOUT$, PRN, AUX) to NotSerial, turns open errors into refusal reasons, checks that the handle is FILE_TYPE_CHAR with a readable DCB, and then hands the handle to Win32SerialPort. SerialPortCandidates does its own loop over COM1 to COM254. It opens each path, calls GetCommState, closes the handle and keeps the names that answered. So merely asking for names touches every port. Meanwhile the CLI file has a proper non-opening listing, built from HARDWARE\DEVICEMAP\SERIALCOMM with friendly names from SetupAPI's Ports class, but it returns a CLI-only type.

The fix has two parts. First, I move the registry and SetupAPI listing into this file as ListSerialPorts, returning SerialPortListing with a name and a description. The CLI then drops its copy, along with its setupapi and map includes, and this file takes those includes instead; setupapi.h has to come after windows.h. Second, I separate deciding which names a window tries from how it tries them. PortProbeNames keeps the COM1 to COM254 range, because users of a window's list expect a port to show up even when no driver entered it in the registry. It only produces names now and opens nothing.

For the trying step I don't want to reuse OpenSerialPort. The Win32SerialPort it builds probably sets time-outs, an event mask and line state, and restores them on close. A probe should do none of that. Copying the open checks would let the two paths drift apart, so I pull them into a shared OpenComPort helper. It takes the name and returns INVALID_HANDLE_VALUE with the reason, or a handle together with its path and DCB. OpenSerialPort and ProbeSerialPort both call it, so a probe refuses exactly what a real open refuses, including a busy port. Win32PortProbe only owns the handle and closes it when destroyed. Probe failures return null, and the reason is dropped.

There are edge cases in the registry reading. A REG_SZ value may be stored without its terminating zero, so RegistryText caps the length at the bytes returned and the buffer size, then cuts at the first zero. SERIALCOMM values that are not REG_SZ, or that read back empty, are skipped. A port with no friendly name keeps an empty description. If SetupDiGetClassDevsW fails, names still come out, just without descriptions. The result is sorted with PortNameLess so COM10 follows COM9. A port held by another program is listed, since nothing is opened.

Other places need follow-up. SerialPortCandidates stays in the header as "their names alone". On Windows it probably now comes from ListSerialPorts in shared code, and I should check that nothing else still expects the old open-and-check behaviour. The window code must call OpenablePorts with a prober instead of a SerialPortOpener. The CLI should call ListSerialPorts in place of SystemSerialPorts. The POSIX side gets the same split in its open path and also needs a ProbeSerialPort.

Tests should check that OpenablePorts, given a fake prober and fake candidates, returns only the names whose probe succeeded, in natural order and without repeats. They should also check that PortProbeNames on Windows yields COM1 through COM254 in order. For RegistryText, the cases are an unterminated value, an embedded zero, and a byte count larger than the buffer. Another test should confirm that a probe of NUL is refused the same way OpenSerialPort refuses it.